On first start, the app asks for the language in a message box whose fixed text tells the user to answer "Yes" or "No". If the user picks German and the question comes back because no folder was chosen, Qt's own buttons now read in German, so they no longer match the words the question asks for. The language question should always show English Yes/No buttons. All other dialogs should keep following the chosen language.

In AskFirstStartQuestions the loop calls Ask::question for the language with QMessageBox::Yes | QMessageBox::No. After the answer it sets Language and calls ApplyLanguage, which probably loads Qt's German translations as well. When a round picks German and no folder is chosen, the next round's language question gets "Ja"/"Nein" buttons from Qt, while kLanguageQuestion still says Yes or No. Not applying the language until the loop ends is no fix, because the "First Start" information and the later prompts must already speak German. Renaming buttons would need a hand-built box instead of the Ask wrapper. So I wrap only the language question in a scope that makes Qt's own texts English for that call. On leaving the scope the previous state must come back, so German stays in effect for everything after it.

The test hook records Qt's own "&Yes" text, from QCoreApplication::translate("QPlatformTheme", "&Yes"), at the moment of each ask. It should pin three things. The first language question gets "&Yes". The "First Start" message right after German was chosen does not. The second language question, asked while German is stored, gets "&Yes" again.